When a planned split is listed with a sheet, the sheet does not match what the run writes. Pieces that are not written still appear in it, and they count toward the N in each n/N. A planned piece with no marked row gets no title. The segment editor's export gets all of this right. The sheet from a planned split should match it: only written pieces, numbered n/N over those pieces, and each piece titled.

Today `CutterSession::planAsMarked` walks every `PiecePlan::Piece` and does not check `written()`. It copies the tags of `record.Pieces[row]` when `row` is below the size, sets begin and end, and numbers `track` and `tracks` by hand. `tracks` is `pieces.size()`, so skipped pieces inflate the count. A piece without a marked row keeps an empty title. There is also no check for `row >= 0`, so a negative row would index out of bounds. `SegmentEditor::ExportSegments` has its own loop. It skips unwritten pieces, takes `planned.title`, and numbers through `RecordPieces::Number`. The two paths have drifted apart.

I will not patch `planAsMarked` in place. Instead I'll move a single conversion into `SegmentFiles` as `OfPlan(pieces, marked)`, next to `Export` and `Chapters`. It will skip unwritten pieces, bound the row on both sides, fall back to the planned title, and number with `RecordPieces::Number`. The editor passes an empty `marked`, so it keeps its present behaviour. Both call sites and the header declaration change with it, and `SegmentFiles.h` now needs `PiecePlan.h`. A test should pin down four things: unwritten pieces are dropped and N counts only written ones, marked tags are kept, the title falls back when the row is missing, and a negative row is handled.